The checker recomputes by hand how the compiler places things in cells: station areas, stop cells, signals, slowdowns and margins. It repeats magic numbers such as /50, 1500, 1200 and 25. These copies can drift from the compiler. Checker and compiler should share one definition of placement so their verdicts always agree.

The checker's state header declares its own `area` struct and an `area_stazione(riga_letta)`. The checker's rules file computes the area from the row's position, kind and length. The compiler's `estensione` does the same for kinds 5–6, 7–8 and the rest. `celle_stazione` derives the stop cell as `valore_2 / 50 - 1`, and the checker writes `a.fine / 50 - 1 <= 1`. The slowdown warning cell sits at x-1200, with an avviso only when x > 1500. The signal check, the mountain cells and the edge-of-line margin each do similar arithmetic. Every rule lives in two places.

I'm moving these rules into a shared placement header, "placement/prese.h". The checker's header includes it and drops its local `area`, so it uses the shared one. It keeps a thin `area_della_riga` that unpacks a row into the shared `area_stazione(kind, p, lg, indicatore_3)`. The callers in the rules and cell files switch to `area_della_riga`. The compiler still zeroes indicatore_3 itself for kinds 5–8. Tests should pin the station areas for each kind group, the stop cell at the boundary where `fermata_possibile` changes, slowdowns on either side of the avviso threshold, and that the cell-occupied codes stay the same.